Printing or previewing a long list table (for example 120 listeners) puts the whole table in the document as one single table. Users want each printed page to show the table's header row again, so a page read on its own stays understandable. The preview dialog should also report how many pages it shows, so tests don't have to dig into its internal widgets.

The test today expects the shown document to hold one table with 121 rows, which is the header plus 120 listeners. It reads the preview's page count by finding a QPrintPreviewWidget child inside PreviewDialog. I want a long table written as one table per page, each starting with its header row. So the test can no longer check the row count of the first table. Instead it sums, over every table in the document, the rows minus the format's headerRowCount, and expects 120 data rows. That holds however the rows end up split across pages, and it catches both lost and duplicated rows. It relies on each split table marking its header in headerRowCount, so the document builder has to set that on every piece.

For the page count, I'd rather the dialog expose pageCount() itself than have the test know about its internal widget. That lets the preview's internals change without breaking the test, and it removes the QPrintPreviewWidget include from the test. PreviewDialog still needs that method, which probably forwards to its preview widget. The existing checks on page count, landscape orientation, the text of the last listener, and the PDF contents stay as they are.